Rendering Markdown (and the HTML embedded in it) allocates more than it needs to. Attribute values are copied into a temporary string before entities are decoded. Every nested container builds a fresh element stack from scratch. The goal is fewer allocations on large documents, with identical output.

In ReadHtmlTag, each attribute value is taken as `text.substr(...)`, which builds a temporary std::wstring. DecodeEntities then scans it and, when there is no '&', copies it a second time. Now that DecodeEntities takes a std::wstring_view, I can pass `std::wstring_view(text).substr(...)` and skip that first copy. The attribute name still goes through ToLowerCopy on a real substring, which I leave as it is.

The DocBuilder constructor builds a new `stack` vector for every container, so its capacity is thrown away each time. I let the caller pass in a vector to reuse. The renderer can then give back stacks from a pool, and it needs a pool rather than a single stack because containers nest. A reused stack may still hold entries, so I clear it before pushing the root `{&container, std::wstring()}`. That way a builder always starts with exactly one open element, whatever is handed to it. The default argument keeps the other call sites working.

A test should check that nested containers (a list inside a blockquote, for example) render the same as before. It should also check that attribute values containing entities still decode correctly.